The keepsake editor window mixes its list contents, current selection and editing logic into the widgets themselves. That makes the behaviour hard to check without driving the whole window. The editing state is moving out of the window, and the window's lists are becoming plain views over that state. The keyboard end-to-end test still expects list widgets and window members that hold the data directly. It needs to follow the new split, so that the real keystrokes and clicks it exercises keep being checked against the state the user actually sees.

Today this test drives the running window through its public members. It clicks rows of `w.lstKinds`, `w.lstSub` and `w.lstURLs[0]`, reads `w.lblMsg` and `w.lblComDisp`, presses `w.optKind`, `w.cmdReload` and `w.cmdMove`, and watches `w.mnFile`. Its `clickItem` helper takes a `QListWidget*` and aims at `visualItemRect(list->item(row))`. Row and count checks such as `w.lstSub->currentRow()` and `->count()` go straight to the widget. All of that assumes the window owns both the controls and the data they show.

Other parts of the project are splitting the window. The editing state (the sub list, the address lists, the entry count, the timer) moves behind an editor object that the window holds. The window keeps only the controls, and its lists become `QListView`s over the editor's models. The neighbouring tests already read controls through `ui(w)` and state through `w.editor()`. This test has to do the same or it will not compile.

I mean to keep the line between the two strict. Anything the user physically touches goes through `ui(w)`: the views `clickItem` aims at, the radio buttons, the reload and move buttons, the message and comment labels, and the file menu. Anything about what the list holds goes through `w.editor()`: the texts passed to `itemTexts`, `currentRow()` and `count()` on `lstSub`. That way each check confirms that the view and the state agree after a real input event, which is what an end-to-end test is for.

I could query the view's selection model for the current row instead. That would test Qt's bookkeeping rather than the editor's own notion of the current entry, and the delete logic acts on the editor's notion. The `RepeatCounter` still needs a widget, because it filters the key events arriving at the list the user focuses. So it takes `ui(w).lstSub`, the view, and not the editor's list.

`clickItem` changes to accept a `QListView*` and to find the row with `visualRect(list->model()->index(row, 0))`, since a view has no items. Column 0 is right for single-column lists. If the row were scrolled out of sight the rectangle would lie outside the viewport and the click would miss. The rows used here are 0 and 1 of short lists, so that should not arise. `itemTexts` now receives the editor's list, so I still need to check that a matching overload exists in the support code. I also need to keep the `QListView` include in place of `QListWidget`.

The test must still pin down the same behaviour. The period key and the keypad's "." and "0" delete nothing and leave five entries. Keypad Delete removes only the selected entry, and a second Delete finds nothing selected. With no current entry, the first Down selects row 0. A held Delete, with at least five repeats counted, removes exactly one entry. A pasted comment with a line break is refused with the stated message, while a tab is kept. Reload returns to the address order, and moving the second visible entry appends "YYY". Alt with the kana keys still writes the page and opens the file menu, and the menu exits the program.